Two problems in the accounts dialog. First, after creating an account or saving a change, the account tree reloads but the details shown for the selected account are left as they were, so the view can show stale or missing information until the user clicks another node. Second, closing the dialog while on the create or change page (Escape or the window's close button) throws away whatever was typed, with no warning. The details should show the fresh data after each save, and closing with unsaved edits should ask before discarding them.

Right now TreeView1Change fills the detail view from the selected tree item, but only when the selection changes. BitBtn1Click and BitBtn4Click send their request and call ReloadTree, then clear the input fields. The reload rebuilds the tree, yet nothing redraws the details for currentId_, so what is shown is whatever was on screen before the save. My fix is to move the display part of TreeView1Change into its own ShowAccount function. After each reload I walk the tree with a QTreeWidgetItemIterator, find the item whose NodeRecord id equals currentId_, and show it. If currentId_ is 0 I do nothing. If the account is no longer in the tree, the loop just ends. ShowAccount takes a const item, so I need to check that NodeRecord accepts a const pointer.

For the close problem I override reject(), which covers both Escape and the close button, and pass the decision to the shared MayDiscard helper from UnsavedInput. Whether there is unsaved input depends on the page. On CreatePage, any text in accname or description counts. acctype counts only when createAtRoot_ is set, because a sub-account takes its type from its parent and that field does not matter otherwise. On ChangePage, the fields are filled from the existing record, so checking for non-empty text would always report a change. Instead I store the name and description in changeName_ and changeDescription_ right after ToolButton3Click fills the fields, and compare against those. Opening the change page and leaving without editing then closes quietly. No other page is ever reported as having unsaved input.

The header needs declarations for ShowAccount, RefreshCurrentAccount, HasUnsavedInput, the reject override, and the two snapshot QString members. I also need to confirm that context_ is the right thing to pass to MayDiscard.

Tests should cover these cases. After a create or change, the details show the reloaded record for currentId_. Escape with a typed name on the create page asks for confirmation, and declining keeps the dialog open. Escape on an untouched change page closes without asking. A typed type on a sub-account create page does not count as unsaved input on its own.